Developers and testers have no way to type commands during play. There should be typed words that toggle the frame-rate line and the drawing caches, plus cheat words that change money, stars, the level's outcome, achievements and advice. The cheat words should exist only when the developer option "CheatCodes" is on. The game object has to register these words when it starts. When the playfield-cache switch is on, the playfield and its background should be drawn through a caching proxy frame. This makes it possible to check the caches and test levels quickly.

Right now the CGameApp constructor sets up general objects, turns off background running and creates the mouse recorder. Nothing registers typed commands. In Draw, when no screens are open or the neighbourhood viewer is showing, the background image and the current playfield are drawn straight onto target. No switch changes how that drawing happens. The new typed-command module gives me RegisterGameTypedCommands and GetTypedCommandSwitches, so the game object only has to call one and read the other.

For registration, I call RegisterGameTypedCommands(CTypedCommandList::SGetInstance(), IsDeveloperOptionSet("CheatCodes")) at the end of the constructor. The header says later calls in the same run add nothing, so a second construction is harmless. In Draw, I keep the real frame in straight and build a CProxyFrame around it on the stack. I point target at the proxy only when playfieldCache is set. After the playfield draws, I restore target = straight, because the screen windows drawn next must go to the real frame, not the cache. The proxy lives only inside that block, so it never outlives its use. I build it every time even when the switch is off. That costs little and avoids a heap allocation or an optional. I still need to check that constructing a CProxyFrame without drawing to it has no side effects.

The customer cache, the three-in-a-row factor and the level-outcome switches are read by other layers, not here. SetTypedCommandHooks has no installer yet, and the hook table marks it Nobody. A test should pin down three things: the cheat words are registered only with "CheatCodes" set, target is restored after the playfield draw, and with the switch off the drawing goes straight to the frame. Tests should call ResetGameTypedCommandsForTesting between cases.